Logging out from a lock screen currently tears down both lock states, gesture and Touch ID, whichever one the user was actually looking at. It also always sends the navigation stack home at once. After a fifth failed gesture, that means the home screen is swapped in underneath a view that is still fading out. Each logout path should clear only the lock it came from. After a failed gesture, the stack should return home only once the gesture view has faded. The "other account" and "other number" logouts should still go home immediately, under the fading view.

Today the three lock-screen exits all funnel into `logoutFromLock` with a single boolean. Its only job is to decide whether a failed logout response gets toasted. When the logout callback comes back, it hides the progress indicator, posts `kNotificationLoginOut` and the left-menu refresh, and pops the navigation controller to root straight away. It then calls `removeLockViews`, which after the fade clears `gestureShown`, `touchIDShown` and `gestureAttemptsLeft` together. Separately, `didReturnSucceedForTouchID` posts its own delayed closure that clears only `touchIDShown`. So there are two copies of "fade then drop a lock flag", and they disagree about what they drop.

The root problem is that the lock logic never knows which view is on screen. `didClickedLoginOtherNumer` comes from the Touch ID view, while `loginOtherAccount` and `didCheckGesturePasswordFaild` come from the gesture view. All three reset both flags, so the record no longer says which lock was showing. If both locks can be present together, leaving one of them would probably also drop the other, though I still need to check whether that can happen. The timing of the pop is also wrong for the failure case. After the fifth bad gesture, the user should see the gesture view fade before the stack changes underneath. For a deliberate "log in with another account", jumping home immediately under the fading view is the intended feel.

I'll give the delegate a small private enum naming the two lock views. `logoutFromLock` will take that enum plus a flag saying the last gesture failed. The existing header parameter is called `keepLockOnFailure`, while the definition uses `reportFailure`, and it is unclear which meaning was intended. The new name says what the caller knows. `removeLockView` clears only the chosen view's flag, resetting `gestureAttemptsLeft` only for the gesture view. It optionally pops home inside the same delayed closure, so "home after the fade" is one scheduled step rather than two timers that could race. `didReturnSucceedForTouchID` then reuses it with the Touch ID view and no pop, replacing its hand-rolled closure. I'd rather not keep the combined clear and add a timing flag. That would leave the wrong-flag bug in place.

The delayed closure must still hold a weak pointer and bail out if the delegate is gone. It must check `navigationVC_` before popping. The toast stays tied to a failed gesture and a non-success response. The logged-out notifications still fire whatever the service answers. The header declaration changes, and every caller inside this class needs the view argument.

Tests should pin both orderings. In the existing fifth-failure test, right after settling the stack should still hold two controllers, then one after advancing 0.3 s, with the error text shown. A new test should cover both the fingerprint and gesture "other account" paths with a pushed controller. Each should reach root immediately, post the logout notification once and at least one menu refresh, and leave both flags false after the fade.